The saved-list chooser behind Open List and Delete List makes people work for nothing. It starts with nothing selected, so a single list still has to be clicked first. Pressing Open with no choice brings up a "Please select a saved list!" box when the button could simply be unavailable. Enter does not open the highlighted list. The chooser should preselect a sensible entry, keep its action button disabled until something is selected, and open on Enter. The main window's menu commands also need dependable keyboard shortcuts, and these should be covered by tests.

Today the main window test for the chooser has to call setCurrentRow(0) on lstSavedLists in both the Open List and Delete List dialogs before clicking btnOpen. That tells me the dialog opens with no selection at all. The test also clicks btnOpen with nothing chosen and expects the text "Please select a saved list!". So the chooser reacts to the empty case with a message box, not by preventing it. This is the same pattern the removable-disk and duplicate-file windows are moving away from: their View, Delete and Rename buttons now follow the selection, and a button with nothing to act on is disabled.

For the chooser I want btnOpen enabled only while lstSavedLists has a selected item. When the dialog opens, the current list should be selected, or the only one if it is the only one. Then Open or Delete is one keystroke away. Enter on the list should accept the dialog with the selected entry. I prefer disabling the button to keeping the warning, because the warning explains a state the user can simply be kept out of. It also keeps the chooser consistent with the other windows. The nag box disappears from this path, so the test should assert that no boxes were raised, not check for a particular text.

The Open List test needs rewriting around this. The first script confirms that the single "music" list arrives selected and that btnOpen is enabled. It then clears the selection, checks that btnOpen turns disabled, and clicks it anyway. The result should be no box and no rows loaded. The second script shows the dialog and sends Key_Return to the list; it needs a real show so the key reaches a live widget. The Delete List script should check that currentRow() is 0 and that the item is already selected, marking it as the current list, and only then click.

Separately, the main window menu needs shortcuts pinned down. I expect mnuNewList on Ctrl+N, mnuOpenList on Ctrl+O, mnuFileMakeList on F5, mnuFileExit on Ctrl+Q, mnuQuorvaneHelp on F1, and mnuPathListDelete on Delete. I still need to look at which of these exist already and whether any action carries several shortcuts. The test compares shortcut(), which returns the first sequence, and that is the one the menu displays.

Delete is the tricky one. It belongs to the folder list, so pressing it there should ask "Are you sure you want to remove the folder…". With answerNo the rows must stay as {"/music"}. The shortcut context has to keep Delete from firing while another widget, such as a text field, has focus. The result-window test checks the same thing for its search box, so I should check what context the other windows use and match it.

The new test should use real key presses on an active window, not trigger(). It should check four things. Ctrl+O runs frmSavedLists through the dialog scripts. F1 either opens the help page or shows exactly one box explaining why it cannot, so the count of opened pages plus boxes is 1. Delete on the selected folder row asks before removing anything. Ctrl+Q hides the window. The new include for QPushButton goes with the chooser checks on btnOpen, and the one for QApplication comes in alongside it.